ReleaseMutex should refuse a handle that is not a mutex, such as a thread handle or a null handle, and report failure instead of acting on it. The rejected handle must stay usable afterwards, and a test should pin this down.

The Win32Mutexes tests cover the cases where ReleaseMutex gets a real mutex: same-name sharing, recursion and initial ownership. Nothing checks what it does when the handle is of another kind, or null. Those are easy mistakes for a caller to make. If release looked only at the handle value and not at its kind, it could quietly misbehave. I still need to look at whether the ReleaseMutex implementation already checks the object type and rejects null. If it does not, it has to check both and return FALSE for either.

For the test I want a handle that is valid but is not a mutex. A thread is the handiest, since the file already has SGate and WaitAtGate. I set the gate's release flag before creating the thread so the thread finishes on its own and the test cannot hang. The test expects ReleaseMutex to return FALSE for the thread handle and for nullptr. It then waits on the thread with INFINITE and expects WAIT_OBJECT_0. That pins down that the refused call did not damage the thread handle. Finally it closes the handle.